The map control can only scroll by whole cells, and its default view is awkward. Painting starts one cell early, so the last column or row of a bounded map may never come into view. A click is mapped by a formula that does not always match the cell drawn under the pointer, and MouseSelect fires twice per press.

I want an opt-in exact view, switched on with SetExactView. It should scroll by the pixel, show the map flush with the edges, and report one press with the cell actually under the pointer. Owners also need a way to ask where a given cell is drawn. Existing owners must see no change.

Today the position lives in FOffsetX and FOffsetY as whole cells. SetOffsetX folds the value into a wrapping map, or clamps it to 0 .. MapWidth - W in a bounded one. ViewWidth rounds client size over cell size to the nearest integer, with halves going to even. In an odd view the paint pass starts one column or row before the offset. PixelToMap, DoMouseSelect and MouseSelect instead compute pixel / cell size + offset, truncating toward zero. As a result the reported cell can differ from the drawn one, the bounded map's last column may stay out of reach, and a press reaches MouseSelect twice. PaintedCellAt already names the drawn cell, but only as a side route.

Changing the default view in place is tempting, but the header documents the quirks and tells owners how to cope with the double report. Some owners probably depend on that. So I keep the default view exactly as it is and add a separate exact view behind GetExactView and SetExactView. The exact view keeps its own position, FPixelX and FPixelY, in pixels. GetOffsetX derives the cell from it by floor division, and SetOffsetX sets the pixel position to Value * ItemWidth. This way both views share one offset API and switching between them maps one position onto the other. The pixel getters and setters likewise work in the default view by converting through the offset.

The position has to be 64-bit. MapWidth times ItemWidth overflows int32_t, and the header can promise up to 1000 * INT32_MAX pixels. In a bounded map the position clamps to 0 .. max(0, MapWidth * ItemWidth - ClientWidth), so the last column can sit flush with the right edge. In a wrapping map it folds into 0 .. MapWidth * ItemWidth - 1.

The position must be clamped or folded again, and otherwise kept, whenever any of these changes:
- the client size, which needs a Resize override;
- the map size;
- the cell size;
- the wrapping.

Any arithmetic in pixels needs cell sizes of at least 1. So every exact-view entry point raises a new EItemSizeError before touching state. That applies to the setters, to the switch itself, and to PixelToMap and PaintedCellAt, so a failed call changes nothing. KeepPosition renormalises only when the sizes are valid. The stored position is then in range only while the sizes are valid, and I document that on the field.

To keep painting, hit-testing and reporting in agreement, I factor one pass geometry into PassAxes. For each axis it gives the first cell, the count of cells and the starting pixel, for either view. Paint, VisibleRange, PaintedCellAt and the new CellRect all read from it.

In the exact view:
- The first column is OffsetX, drawn at X = -(position mod ItemWidth).
- Columns follow while they start inside the client area.
- A bounded map stops after its last column.
- A wrapping map goes on round with LX counting on unfolded, so a map narrower than the view repeats its columns.

CellRect returns the first place a cell is drawn, top-most then left-most. Right and Bottom are held at INT32_MAX when they would overflow. It returns false where the cell is not drawn. DoMouseSelect in the exact view goes through PaintedCellAt, and the mouse path must fire MouseSelect once; that path still needs checking. I also want a benchmark comparing the exact pass with the default pass over the same number of cells, with part cells showing at both edges.

Tests should pin down the following:
- The default view's behaviour is unchanged, including the double report.
- Round trips of the switch, in both directions.
- Bounded clamping with the last column flush, including a map smaller than the client area, where the position is 0.
- Wrapping folds for negative values and values far out.
- Re-clamping after a resize, a change of map size or cell size, and toggled wrapping.
- EItemSizeError for cell sizes of 0 and below, leaving state untouched.
- PixelToMap, PaintedCellAt and CellRect agreeing with the DrawItem coordinates the pass actually reports.
- A single MouseSelect per press, and none where no cell is drawn.
- Positions beyond 32 bits.